The helper that brings one of our secondary windows to the front does not build cleanly on every compiler and target we care about, notably 32-bit Windows builds where the window-enumeration callback must use the Windows calling convention. Please make it portable so restoring and focusing an already-open window by class name works the same on all our toolchains.

BringToFront currently declares a local search struct and passes a captureless lambda straight to EnumThreadWindows. That relies on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. On 64-bit there is a single calling convention, so it works, but on 32-bit x86 CALLBACK means stdcall while a lambda's function-pointer conversion normally yields the default convention. Some compilers accept the conversion to stdcall and others probably reject it, so the build depends on the toolchain. I could wrap the lambda with an explicit cast or annotate it, but that still leans on compiler-specific behaviour.

The cleaner fix is a plain namespace-scope function declared BOOL CALLBACK, whose signature matches WNDENUMPROC exactly. Since it needs the search type, the struct has to move out of BringToFront to namespace scope as well. The logic stays identical: compare class names case-insensitively with lstrcmpiA into a 128-byte buffer, record the match and stop enumeration, otherwise continue. The no-match early return, the restore when IsIconic, and SetForegroundWindow are untouched. A test should check that an open, minimized window of a listed class is restored and focused, and that an absent class does nothing.